When an upgrade journal record is kept under the drive number rather than the enclosure's name, today's code does not find it for that enclosure. This happens when the enclosure has no stable name, or when an earlier version of the program wrote the record. The start-up warning and the check against a different image then miss the interrupted run. A finished run also leaves that record behind. Such a record should count as the enclosure's own: it should be found, checked against the image, and cleared when the run finishes.

Right now RecordOf takes only the enclosure key. It walks Unfinished() and returns the first record whose enclosure matches. Remove also takes only the enclosure. It deletes PathFor(enclosure), then the file built from the same key in each alsoRead_ folder. A record whose key is the drive prefix plus the number is therefore invisible to both. FirmwareUpgrade::RecordedRun then reports no recorded run, so an upgrade with another image goes ahead instead of returning OtherImageRecorded. UpgradeStatusOf misses it too, and CloseJournal never deletes it.

I will pass the drive number into both functions and build the drive key from kDriveKeyPrefix. RecordOf returns an exact enclosure match as soon as it sees one, and otherwise falls back to the record under the drive key. A proper enclosure record always wins. Remove deletes both names in folder_ and in every alsoRead_ folder. I build both paths in one loop over the folders and keys instead of mixing PathFor with a hand-built path. I assume PathFor is probably folder_ joined with the same prefix, SafeKeyText and suffix, and that needs a check. The drive-number record is matched by number alone, so a number reused by a different enclosure could pick up its record. I accept that because the record describes the same run slot.

The callers need the drive: RecordedRun takes it from describe_, CloseJournal from journalRecord_->drive, and UpgradeStatusOf from drive.number. The existing test has to give its record a real enclosure so that RecordKey is not the drive key. A new test writes a record with the drive, image size and checksum set but no enclosure. It should check that a run with another image is refused before any command is sent. It should also check that the run succeeds once AllowOtherImage is set, and that the journal is then empty.